Several source files each keep their private helpers in an unnamed namespace, and a number of those helpers share short generic names, such as CopyName and Zero in the modulation matrix code and CopyName again in the sampler code. That works while each file is compiled alone. When several sources are compiled together as one translation unit, however, the helpers can collide or silently pick up another file's overload. We want each file's private helpers to stay file-local and unambiguous in a combined build, with no change to runtime behaviour or the public class interfaces.

In this file, the anonymous namespace at the top holds ConverterRow and its table kConverters, CopyName, Zero and IsClearSlot. A second anonymous namespace further down holds ConverterMap and kConverterMaps, the affine offset and gain rows that Process indexes by converter. The ModulationMatrix members call all of these unqualified. AddSource and AddDestination call CopyName, Connect calls IsClearSlot and Zero, and Process calls Zero and kConverterMaps. This is fine while the file is its own translation unit. Once sources are merged, every file's anonymous namespace becomes the same namespace. The sampler's two-argument CopyName and this file's four-argument CopyName then become overloads of each other. Any helper with the same name and signature in two files is a redefinition.

Renaming every helper with a file prefix would also work, but it spreads churn through names that read well as they are. Marking the helpers static does nothing for a merged unit. Excluding files from combined builds only hides the problem. My plan is to open a named namespace, modulation_matrix, inside the existing anonymous one. The helpers keep internal linkage and their short names, but they are now distinct per file. The other files get the same treatment under their own names, such as c_data_set_sampler, ux_value_label and synth_voice, so this file follows the same pattern.

Because the inner namespace is named, unqualified lookup from the ModulationMatrix members no longer finds the helpers. Every call site therefore needs the modulation_matrix prefix. That covers both CopyName calls in the Add functions and the two in Connect, the Zero calls in Connect and Process, the IsClearSlot calls in Connect and SetAmount, ChooseConverter's loop over kConverters, and the ConverterMap lookup in Process. I could put a using-directive at the top of the file instead. That would bring back exactly the ambiguity I am removing as soon as two files' directives land in the same unit, so explicit qualification it is. The second anonymous block near Process must reopen the same inner namespace. Otherwise ConverterMap would fall back into the shared unnamed scope.

Some details need care. IsClearSlot refers to ModulationMatrix::kClearSlot through the class, so moving it one namespace deeper changes nothing there. The member functions ChooseConverter and UpdateMasks belong to the class and stay unqualified. Nothing inside the helpers refers to each other in a way that needs a prefix, since they already share the inner namespace. The closing comments should name both namespaces so the nesting stays readable.

No behaviour should change, and the logic stays as it is. A clear slot still wipes routes_, sets each route to Converter::kZero and zeroes every destination buffer. A real slot zeroes all destinations, copies the names and zeroes the source unless keep is set. Process still clears the mixed_ leaders before accumulating and zeroes the leaders that were never written. The other files touched alongside this one probably need a quick check that none of their call sites were missed. A missed call would simply fail to compile, which is the helpful failure mode here.

For tests, the most useful check is a build that compiles this file together with the sampler, value-label and voice sources in one translation unit, which should succeed with no ambiguity. The existing behavioural tests should pass unchanged. Clearing with slot -1 or kClearSlot should leave all destinations zeroed, and Connect should pick the converter matching the source's bipolar flag and the mode. Process output for a route with a known amount and scale should match the offset-plus-slope mapping from kConverterMaps.